The C smoke program checks the toolkit's headers and library from plain C, but it only covers the older listing and console calls. It does not reach printfacc, fputs_caret or listing_parcours with its options. A C caller could therefore find these broken, either failing to compile or link or giving wrong results, and nothing would notice. The C program should use them and count any misbehaviour as a failure.

Today main takes a directory argument. It prints a listing with listing_doss, adds a failure when listing_doss_statut returns nonzero, and then calls Disk_system. The C++ counterpart is getting the same checks, but it passes a lambda as the listing_parcours callback, and C has no lambdas. So I write a small static function taking the path and a void* that it treats as an int counter. That also checks that the callback's function-pointer type works from C.

For printfacc I compare the return value with the strlen of the expected text, so the file probably needs string.h; I should check that it is included. fputs_caret returns as fputs does, so anything below zero is a failure. It writes no newline, so I print one after it; the ESC in the text should appear as ^[. The walk uses "*.TXT" with LISTING_RECURSIF | LISTING_CASSE, so lowercase .txt files only match if case folding works. I expect exactly 2 files and a return of 0. That count depends on the tree passed as argv[1], which I still need to confirm holds two .txt files across its subdirectories. I also print the count so a mismatch is easy to read.